Opening an .xls (or another compound-file book, such as an encrypted one) whose internal structure is broken currently goes ahead. The engine reads only part of it, shows that part as the book, and a save writes it over the whole file. Such a book should be refused with a "damaged book" message, in both the hidden session and the visible office.

Today Session::open checks that the file is readable and not empty, removes a stale lock and hands the path to the engine. Nothing looks at the compound structure first. The old CompoundFile::read quietly ends a chain at a loop or wherever it leaves the table, so a damaged file never shows up as damaged. The other file's rewrite of that reader now reports a Reading with a damaged flag. So, when no filter options are given, I read the file whole with readCompoundBook, which returns nothing for non-compound files or those over kLargestRead. If it is damaged, I fail with damagedBookReason() plus the path. The same check goes into openForUser.

I would rather not read the file twice, once to check it and once for saving. So I keep the reading and give it to the WorkbookState through keepLoadedFile, but only when the detected filter is "MS Excel 97". In every other case I reset it, so an encrypted or other book does not keep a stale copy. Tests should build books with damage_cfb.py in each style (crossed chain, cut chain, looping chain, header directory past the end of the file) and check that each one is refused, while the undamaged original still opens.